The connection-cap test fills the service with 256 held connections by calling the test helper once per socket. Each call forks a child, switches uid, connects and hands back a single descriptor. Held connections send nothing, and the service drops idle ones after 3 s. Filling (and refilling) the cap this slowly risks the earliest connections being dropped before the test checks the count. The test helpers need a way to get many connected sockets as the target user quickly, in one go, so the test finishes well within the idle timeout.

Today connecterComme opens a socketpair and forks. The child drops to the requested uid when it differs from getuid(), connects one AF_UNIX socket to chemin, and sends it back in a single SCM_RIGHTS message sized with CMSG_SPACE(sizeof(int)). The parent receives that message with MSG_CMSG_CLOEXEC, takes the one descriptor, and reaps the child. The PlafondDeConnexions test calls this in a loop up to 256 times, and then again on each refill. That is a fork, a set of credential changes and a waitpid per socket, plus sleeps between thread-count checks. The test comment says held connections are dropped after 3 s, so a slow fill works against the very state the test is trying to hold.

The fix is to let one child do all the connects. I add connecterPlusieursComme(uid, chemin, n), which forks once, changes credentials once, connects n sockets, and ships them all back. connecterComme then simply becomes a call with n = 1 that returns the first descriptor, or an invalid Fd if none came back. That way the fd-passing code exists in one place only. I considered leaving the single-socket helper as it is and only parallelising the callers, but that still means one fork per socket and duplicates the send and receive logic.

The transfer cannot go in one message. The kernel caps SCM_RIGHTS at 253 descriptors per message, so I send in chunks of 200 (parMessage). Each chunk carries one dummy byte so that sendmsg returns 1. The control buffer becomes a std::vector sized by CMSG_SPACE for that chunk, instead of the fixed aligned array. On the receiving side I loop on recvmsg with a buffer sized for a full chunk. I collect every SCM_RIGHTS cmsg, working out the count from cmsg_len minus CMSG_LEN(0), until recvmsg stops returning 1. That happens at end of stream once the child exits, because the parent has already closed its copy of the child's end. Since this is a stream socket, each one-byte read should pair with the control data attached to that byte. The one dummy byte per sendmsg keeps message boundaries usable.

There are a few edge cases. If any connect fails, the child exits at that point before sending anything, so the parent gets back no descriptors at all, which the header comment's "fewer" covers. If a sendmsg fails partway, the parent keeps what already arrived. Descriptors received with MSG_CMSG_CLOEXEC stay close-on-exec, as before. n = 0 sends nothing and returns an empty vector.

In the test, remplir asks for exactly jusqua - tenues.size() sockets and asserts that it got that many. It then waits for the service's thread count to reach the target. I shorten the polling sleeps to 2 ms and the ERR BUSY read in the first loop to 1 s, so the whole sequence stays well inside the 3 s idle window. Separately, the "brut" client's silence timeout becomes a named 2000 ms constant instead of 1000. That is probably a related tightening of timing assumptions elsewhere, and it needs a look on its own.

The test should pin down that a batch of 256 arrives complete, which crosses the 200-per-message boundary. It should also check that the service reports exactly 256 threads and that further connections get "ERR BUSY\n". The cap log message should be counted once, then twice after dropping below half and refilling. Finally, once every held connection is closed, a ping should answer "OK 1.0.0\n".